When a YAML rule file fails to load, the reader only says that it failed, with a short reason and no location. Users cannot find the fault in a long file. Errors should report the line where reading stopped. Callers should also be able to report the line of any node they reject.

Today `read_document` returns a `Result<Document>` that carries only a short reason, and `Document` keeps nodes, children and text but no positions. The rule-file reader in the other file rejects with a bare false, so a bad key or a wrong type inside a rule cannot be traced to a place in the text. libyaml already gives marks on every event and on parse problems. `DocumentBuilder` just never keeps them.

I'll add a parallel `lines_` vector in `Document`, filled whenever a node is pushed. I'll expose a 1-based `line_of(const Node&)`, which finds the node's index by pointer offset into `nodes_`. That means it only works for nodes that belong to this same document. For stream-level errors I'll add an optional out-parameter, `error_line`, defaulting to null, so existing callers still compile. I'm using that instead of widening the error type. Limits and alias errors report the line of the event being handled. Tests should check that a syntax error and a bad rule key each report the expected 1-based line.